Threshold-row output is slow. With a high threshold most groups have no sample above the limit, yet each group still gets its full set of plot rows built and each gate's range formatted before nearly all of it is thrown away. The plot header line, which never changes, is also rebuilt for every group. I want threshold output to cost little when few or no samples pass, and plot-row output to avoid the repeated header work. Both modes must produce exactly the same bytes as today, including for amplitudes that sit right at the limit.

Today `write_plot_rows` serves both plot rows and threshold rows, switched by `threshold_only`. It starts each group by calling `write_plot_header`. It then renders the 16 rows of a gate with everything that holds for the whole group (time, the five channel attributes, the noise level) into `gate_block`, and for every gate writes the range and then each channel's amplitude and phase. In threshold mode it skips rows that fail `above_threshold` and appends the rest one at a time. All of the per-group setup and the range formatting for every gate happen before we learn whether any row passes. The per-sample test also widens each float to double and compares it with `limit`.

My plan is to split the work. The block setup moves into a `prepare_gate_block` helper that returns the block length and fills `channel_of`. Plot rows keep their current shape. Threshold rows get their own writer, which tests the samples first and renders only what passes. A group with no passing sample then writes its header line and stops. I considered keeping one function and adding an early exit, but the flag keeps the two loops tangled. Threshold mode also wants to fill only the lines it emits, copying the range into each passing line instead of into the whole block, so separate writers read more clearly.

For the test I want a single float comparison that can run over whole channel runs. `float_floor` casts `limit` to float, and if the rounded value is above `limit` it steps down one with `nextafter`. Since no float lies between that bound and `limit`, a float is strictly above `limit` exactly when it is strictly above the bound, so the float comparison gives the same answers as the old double one. A limit beyond the float range rounds to infinity, and the step down then gives the largest finite float, which is still correct. A NaN amplitude fails both the old and new comparisons. `rows_above` first counts passing samples per channel run, which is cheap and settles the common empty case. Only if the count is nonzero does it build a `uint16_t` mask per gate with bit k for print position k. That fits the 16 print positions. The `passing` array is sized `kMaxGates`, and I still need to confirm that `gate_count` can never exceed it.

The header line is the same for every group, so I render it once in `prepare_output` into a new `plot_header_line` buffer (with `plot_header_length`) in `OutputState`, sized `kMaxLayoutChars + 1` for the line end. Both writers then append that buffer. If the rendered header does not fit, the sink's `discarded` count is nonzero, and I make `prepare_output` report failure instead of writing a truncated header later. `write_group` now sends `kPlotRows` straight to `write_plot_rows`. `kThresholdRows` still forms `limit` as the unrounded double sum of noise level and threshold and passes it to the new writer.

In threshold mode `gate_block` lines are now only partly refreshed per gate. The range, amplitude and phase of each emitted line are written just before it is appended, so stale text from an earlier gate never reaches the output. Rows still come out in print-position order within a gate, and gates in order, matching the old output.

Tests should check that threshold output is byte-identical to the old path. They should cover amplitudes equal to, one float above and one float below the limit, and limits that are not exactly representable as floats. They should confirm that a group with no passing sample emits only the header line, with no blank separator, as before. They should check that plot-row output is unchanged, and that `prepare_output` fails when the header line cannot fit its buffer.